The "Search Mind Map" command (Ctrl+F) shows in the viewer but does nothing when triggered. Users can't find topics in a large map. Triggering it with a document open should show a search bar over the map, and matching topics should be marked while the search runs.

Today the main form's header declares panels such as the outline and the note, but has no search bar. The SearchAction is created with its Ctrl+F shortcut and nothing is connected to it, so the command is dead. I'll forward-declare TSearchBar, keep a TSearchBar* m_searchBar that starts as nullptr, and add a public SearchBar() accessor that builds the bar on first use. I'm making it lazy rather than building it in the constructor beside the outline and note panels, because many sessions never search, and nothing needs to exist until the action fires. The action handler returns early when m_viewer->HasDocument() is false, and otherwise calls SearchBar().StartSearch().

Because the accessor builds the bar, it can't be const like Outline() and Note(). Its parent should be the map area so that it sits over the map. The viewer's PaintRegion marks a topic only when the document has a TMapSearch with non-empty Matches(), so painting with no search should look the same as before. Tests should check that Ctrl+F with no document leaves m_searchBar null, and that repeated triggers reuse one bar.